The black margin bands around the screen are built twice, once for the screen's own margin drawing and once for the backdrop blit, with near-identical code. The two copies can drift apart. Both paths should share one definition of which bands exist and where they lie.

Today `KScreenGL::DrawMargins` takes `VisibleArea()` and its own `width_` and `height_`. For each of four bands (left, right, above, below) it records an unblended, opaque black `KShapeCommand` whose corners are flipped as `height - y`. It skips any band where right ≤ left or bottom ≤ top. `KGraphicGL::BlitBackdrop` does the same with the same four bands, but builds each shape through `Shape(KShapeKind::Rectangle, …)`, `Rectangle` and `FlipY`. I will move the band computation into one free function next to `VisibleArea()` and `HasMargins()`, which returns the shapes. Each caller then only records or submits them. Returning a vector suits this, because the two callers hand the shapes to different sinks: `frames_->Record` and `::Submit` with `version_`.

The shared function has to read the screen size from `pictureLayer.screenWidth` and `screenHeight`. I still need to confirm these always equal the screen's `width_` and `height_`. I should also check that `FlipY` matches `height - y`, and that leaving the shape kind at its default gives a rectangle. A test should pin down three things. With margins on every side, there are four rectangles with the expected corners. A frame that fills the target gives no shapes. Both call sites emit identical commands.